Today the radial velocities in Precise photometry are only the stars' Keplerian orbital velocities. During an eclipse, the hidden part of the rotating disc should shift the eclipsed star's measured velocity, which is the Rossiter-McLaughlin effect. That shift is missing now. The wanted result is that the velocity curve shows it, as a flux-weighted mean of each star's rotation over its visible, uneclipsed surface.

PreciseLight today integrates each star's visible light at an orbital angle eta. starLights divides that light per star. Nothing measures how the light is spread across the rotating disc. To get a flux-weighted rotational velocity I need a second integral over the same surface. In it, each point's light is weighted by (Omega z x d)·(-v)/Omega = d_y v_x − d_x v_y, with d measured from the body's centre. Dividing it by the plain light gives the velocity in units of Omega·a. Rather than build a second integrator, I'll add a private constructor with a velocityWeighted flag. It reuses Impl, and intensity() multiplies by the factor when the flag is set. rotationVelocities(eta, channel) then builds the weighted instance and the plain one and takes each star's ratio.

The catch is the mirror symmetry in sampleFreeLight, which reuses the view at pi − eta. For the weighted light the moment changes sign there, because the rotation runs the other way across the mirrored disc. So the mirrored light and G must be negated. A spot's light is left out. There is no answer for an envelope or a single star, which are one body, or for a star hidden whole, since the ratio would divide by zero. The caller that builds the radial velocities needs a model it can pass in. Tests should compare the eclipsed star's velocity with an independent hidden-moment integral for spheres, over eccentric regimes.